Several places in the code base carry their own hand-written SSE2 byte loops, each with its own scalar fallback. There is ASCII lower-casing in the rule index and in severity lookup, hex encoding of digests, and the JSON string scanning and escaping. These copies drift apart, are hard to test, and each one handles platforms without SSE2 in its own way. The rule index should lower-case rule ids through the same shared byte routines as the rest of the code. The result must not change: pure-ASCII ids are lower-cased byte for byte, and any other id goes through Unicode folding.

RuleIndex::Fold now resizes folded_ to the id's length. Where SSE2 is available it lower-cases sixteen bytes at a time, adding the case bit to bytes between 'A' and 'Z'. It breaks out of that loop as soon as a block has a byte from 0x80 on. A scalar loop then finishes the rest and falls back to text::Fold(ruleId) when it meets a non-ASCII byte. That is the same lower-casing already written inline in FindSeverity and similar to the vector code in the JSON scanner, which is why it belongs in one shared bytes library.

I'll replace the body with a single call to bytes::LowerASCII(data, size, out). As I use it, it returns how many bytes it handled as ASCII, and the same call works in FindSeverity. If that count is not the full size, I call text::Fold as before. This keeps the emmintrin include and the #if out of this file. The partial prefix written into folded_ before the fallback does not matter, because text::Fold replaces the whole string. I'd rather not keep a local fast path next to the shared one, since keeping two copies in step is exactly the problem.

Edge cases: an empty id, which should give an empty folded_. Ids of length 15, 16 and 17, where the block and tail paths meet. A high byte in the first block or in the tail. Bytes just outside the range, '@' and '['. Tests should pin that ASCII ids come out lower-cased exactly and that non-ASCII ids match text::Fold. The same checks probably belong on bytes::LowerASCII itself, on both the SSE2 and the scalar build.